The widget tests no longer match the widget. The player list state (the slots, the lookup by key, the kick count and the own slots) now sits in a separate player list view rather than directly on the widget, so tests that seed or check those fields need updating. The head-up display also paints real panels now, so the test that checks whether something is drawn in the bottom-left corner reports paint from other HUD panels anywhere on screen. The tests should seed the player list where it now lives and judge only the corner under test.

Today `paintedArea` paints the overlay onto a black image and returns the bounding box of every non-black pixel in the whole picture. The reset test writes `playerSlots`, `playersByKey` and `kickCount` straight on the widget and expects `resetGui` to delete the player and clear them. Those fields have moved into the `players` member, which `resetGui` now resets through `players.reset()`. So the test only needs its accesses rerouted through `w.players`. The checks stay the same: the watched `GamePlayer` is deleted, the key map is empty, and the kick count is 0.

The corner test is harder. It pushes a set of GUI states, resizes to 640×480 and asks whether anything got drawn. Its expected position is the bottom left, 5 px in, with the bottom 4 px above the edge. Now that the head-up display draws the player panel, score, time and the rest, a whole-picture scan picks those up too. The bounding box then grows and the `drawn` comparison breaks. I could compute exact HUD rectangles and subtract them, but that ties the test to HUD layout. It is simpler to give `paintedArea` an optional rectangle to scan. The default is a null `QRect`, which falls back to `image.rect()`, so existing callers behave exactly as before. I pass `QRect(0, 440, 150, 40)`, the bottom-left strip the HUD leaves free, and it lies inside the 640×480 image.

One edge case: `QRect::bottom()` and `right()` are inclusive, so the loops must use `<=`. For the full image this still covers every pixel, ending at row `height-1` and column `width-1`. The scan rectangle must stay inside the image, or `pixel()` goes out of bounds. The existing position assertions after the scan keep working, because the returned area is still in image coordinates. The other test file that seeds players also needs the same rerouting of `ownSlots` and `kickCount`.